The server's database schema currently covers only the employee directory, so there is nowhere to keep work plans or their long texts. Plans need to survive restarts. That includes who issued a plan and who received it, its dates, title, its plan/do/check/action texts, status, progress, priority, attachments and links to parent and sub-items. Long texts for plans, reports and bulletins also need storage. A client may send a text before the item it belongs to exists, so the text has to be held until the item is created. Without this, the plan features cannot work.

The migration list in `migrations()` ends with the employees step. It creates the employees table and an index on `branch_id`, and then a comment says further work-item tables follow as steps 2 and onward. The server is starting to register text and plan handlers: sending, info, update, delete, department queries, moving, and due-date calculation. Those handlers need tables to read and write. So the natural place is a new numbered step 2. Editing step 1 would be wrong, because databases that have already applied step 1 would never see the new tables. I keep the placeholder comment but shift it to "steps 3, ...".

The plans table carries every field the client record has. That covers the issuer and assignee ids and the departments they belonged to, the four dates, title, the plan, do, check, action and reply texts, and the numeric fields (`inte`, `the_day`, `day_hours`, quality, status, process, priority). It also covers the `is_new` and `touched` flags, file metadata, parent and sub ids, and the `idp`/`idd`/`idc`/`ida`/`idl` links. Some of those names are terse and their exact meaning is unclear to me, but they mirror the record, so I keep them one-to-one rather than normalise now.

The names and departments stored on a plan are the ones at creation time. The shared plan code builds the client record with current names, so I note in a comment that answers show the directory's current values. That keeps anyone from "fixing" the query to use the stored columns. Dates use the `{real}` placeholder, matching the day-number doubles used elsewhere, and ids use `{id}` like step 1. Every column but `id`, `from_id` and `to_id` is NOT NULL with a default so that inserts can stay sparse. `is_new` defaults to 1 because a freshly sent plan is unread.

I index plans on `to_id`, `from_id` and `begin_date`. Lookups by assignee and by issuer drive both visibility checks and the per-user lists. Range queries by date are what the plan query handler probably does, though that still needs a look.

Long texts are split into a separate table rather than stored inline. Several item types share it (plan 1, report 2, bulletin 3), and a long text may come in several pieces, hence `seq`. The awkward case is a text that arrives before its plan. The lifecycle test sends texts under provisional ids first and then creates one plan per assignee. Such a text sits with `pid` 0, keyed by its author and a negative `provisional_id`, and is attached once the real plan exists. That is why there are two indexes: `(type_id, pid)` for reading an item's texts, and `(from_id, provisional_id)` for claiming pending ones. `content` uses the `{blob}` placeholder because the text is stored as raw bytes.

The lifecycle test should show that texts sent ahead are found on the created plans. It should also show that a fresh database migrates cleanly to step 2. A database already at step 1 should gain both tables without losing employee rows.